In the video result view and the compare view, the Left and Right arrow keys only switch between result chips when nothing focused uses the arrows. Once a chip, slider or the canvas has focus, the arrows do nothing useful. While chips are visible, the arrows should always step between them, whatever has focus.

Today both views override keyPressEvent. For an unmodified Left or Right, they ask m_chips->neighbour for the next index and call choose when the chips are visible. The comment says it: arrows reach the view only when the focused child ignores them. A chip button, the canvas or the position slider swallows them first, so stepping between chips depends on focus. I want to replace the override with two QShortcut objects, m_previousChip and m_nextChip, parented to the view and bound to the plain arrow keys. Each calls a new stepChip(int) that keeps the neighbour and current checks.

A shortcut claims the keys even from the slider, so it must not fire when there is nothing to walk. I enable the shortcuts wherever the chips' visibility is set: refresh for video, refreshChips for compare. That replaces the old isVisible check, and the slider keeps Page Up and Down. The header swaps the QKeyEvent override for the QShortcut members and the stepChip declaration. Shortcuts fire only in an active window, so the tests must first activate the sheet. The tests then send the arrow keys to a focused chip and to the canvas, and check that the selection and the player source change.